Expanding a variable reference like "$($name,width)" reads its width by calling a number parser that throws on an over-long decimal, then catching and discarding that exception just to reach the "[E907] invalid digit" report. Exceptions are being used as ordinary control flow in a routine path. The error and diagnostic texts for the tree scripting code also sit as loose constants at the top of the implementation file, so nothing else can share or check them. I want non-throwing width parsing and the message texts collected in one place. Every text users see must stay exactly as it is.

Today `ExpandFirstVarRef` finds the `$($` start, the comma and the closing parenthesis. It then sets `width` to -1 and calls `ParseNumber` on the text between comma and parenthesis inside a try block that swallows `tw::Error`. `ParseNumber` already returns -1 for text that is no number at all, and it only throws when a decimal is out of range. So the catch exists for one case only, and the file includes "platform/Error.h" for that reason alone. After the parse, any width that is not in 1 to `MaxVarRefWidth` (254) gets logged with the bad-width message.

The core utilities are gaining non-throwing readers, `TryParseNumber` and `TryParseNumber64`, which return an empty optional wherever `ParseNumber` would give -1 for no number or would throw. For this call site, `TryParseNumber(...).value_or(-1)` is exactly the old behaviour without the try block. A non-number, an out-of-range decimal, zero and anything above 254 all still end up in the same `width <= 0 || width > MaxVarRefWidth` rejection. Hex forms go through the same `HexToIntOf` path as before, so they read the same. I keep the short comment about the too-large decimal, because it explains why that case counts as no width. With the catch gone I can drop the "platform/Error.h" include. I considered catching more narrowly or checking digit length before parsing, but that would duplicate range knowledge the parser already has.

For the messages, I am moving the constants out of the anonymous namespace into a messages header under the expr detail directory, inside its own namespace. This matches what the grid code is doing with its own messages header. I pull that namespace in with a using-directive so the call sites stay short. The names take a `k` prefix, like the grid constants. The list-frame syntax error becomes a plain `kSyntaxError`. `VarRefStart` stays local as a `constexpr const char*`, because only this file scans for it. `std::string::find` accepts a C string, and the concatenations still work because the right-hand operand in each case is a `std::string`, for example `kPatchNotAssigned + statement`. I need to check every concatenation, including `kEmptyKey + path` and `kInvalidValue + path`, to confirm that a `std::string` appears early enough in each expression that no pointer arithmetic happens.

All the texts must be carried over character for character. That includes the odd double space in ")  is not assigned" and the missing space after the colon in "[E898] miss value of assignment :". Both E898 messages must keep their shared code, and the bare "[E860]" and "[E723]" must stay bare.

`WriteTreeValue` still calls `ParseNumber(right)`, and that call can still throw on a huge decimal. That is outside this task, but it deserves a separate look to see whether callers expect it.

Tests should pin these down. A reference such as "$($v,99999999999)" logs the E907 text with the received statement and raises nothing. A width of 0 is rejected, 254 is accepted and 255 is rejected. A non-numeric width like "$($v,zz)" gives E907. A missing comma gives E893, and a missing parenthesis gives E900. An undefined variable gives E935 with the variable name. Finally, the full text of each message, with its exact spacing, should be compared against the previous strings.